On Windows, two things go wrong when `tavrel play` talks to a device. First, if the serial port or the tape cannot be opened, the toolbox can only report that the open failed, not why. It cannot tell "in use by another program" apart from "not found" or "access denied", and so it cannot suggest what to do. Second, Ctrl-C can be slow to take effect: on some ports it only stops the run after the current read's full wait has passed. Users need a clear reason for a failed open, and Ctrl-C should stop the run at once.

The interrupt handler, `note_interrupt`, sets `interrupt_caught` and calls `CancelSynchronousIo` on the duplicated main-thread handle. That ends a blocking `ReadFile`. `platform_read_port` has a second path, though: when `kernel_read_timeout` is 0 it does not wait in the kernel. It calls `Sleep(limit)`, and `limit` is `count * read_total_multiplier + read_total_constant`. Cancelling synchronous I/O does nothing to a plain `Sleep`, so Ctrl-C on that path is noticed only after the whole limit has run out. To fix it, I make the handler wake something the main thread is waiting on. In `platform_catch_interrupt` I create a manual-reset event, have the handler call `SetEvent` on it, and replace the sleep with `WaitForSingleObject(interrupt_event, limit)`. With nothing set, this waits exactly as long as before. I considered an alertable `SleepEx` with a queued APC, but it needs more machinery than an event. A manual-reset event is right here: once an interrupt is caught the run is over, so later waits may as well return at once too. When the event does not exist (catching was never set up, probably the classic player), the code keeps the old `Sleep`.

For the open failures, the shared platform header promises `platform_open_error()`: the reason the last failed open of a file or a port failed, in the system's words. The new caller in the play command looks for "another program", "ccess", "No such" and "cannot find" in that text to pick its advice. On Windows I keep a `DWORD open_error`. It is written from `GetLastError()` when `CreateFileA` fails in `platform_open_file` and in `platform_open_port`. In the port case, the handle is checked with `platform_handle_valid` before `GetLastError` is read. I need to confirm that this check cannot reset the last error, or else read the error first.

To turn the code into text, I map `ERROR_SHARING_VIOLATION` to "in use by another program" by hand. The system's own wording for that code would match "ccess" rather than "another program" in what the caller looks for. Every other code goes through `FormatMessageA`, taken from the system with inserts ignored, into a 256-byte static buffer. The system text ends in a full stop and a line end. I trim any trailing CR, LF and '.' so the reason fits inside the caller's sentence. `FormatMessageA` returns the length without the terminator and writes within the buffer, so writing the NUL at the trimmed end stays in bounds. A zero return falls back to "the system gives no reason".

`open_error` is never cleared on success, so the value is only meaningful right after a failed open, which matches the header's wording. The static buffer is not safe if more than one thread calls this function, but only the main thread asks.

Tests should pin down three things. A read on a port whose kernel timeout is 0 must return soon after an interrupt, not after `limit`. Opening a missing path must give "The system cannot find…" text with no trailing full stop or line break. Opening an already-opened file a second time must fail with "in use by another program", since files are opened with no sharing.